The air-coil calculator only works forwards. You type the coil diameter, wire diameter and number of turns, and it gives the inductance. A user who needs a given inductance has to guess turn counts and run 計算 again and again until the result comes close. We want a way, reachable from the main window's right-click menu, to enter a target inductance and get the turns that give it. It should reuse the diameters already typed, and the chosen coil should be sent back so the main window calculates it exactly as a click on 計算 would. This saves users from tedious trial and error.

Form1 today has a right-click menu with only コピー and グラフ. Both are built in buildCopyAction and start disabled until rows are printed. グラフ opens a ChartWindow that is made once, kept as a child of Form1, and then reused. Nothing in the main window goes from an inductance back to turns. The user can only reach a target by editing Text4 and clicking 計算 repeatedly.

I will add a third menu action, ターン数を求める…, that opens a new TurnsWindow. I copy the chart window's pattern: create it lazily on first use with Form1 as parent, so it closes when the program does, then show, raise and activate it each time. The action stays enabled at all times, because the reverse calculation needs only diameters and a target, not printed rows. When the window opens it receives the current Text1 and Text2 texts. After that it follows them through textChanged, so a diameter typed in Form1 shows up there. When the user picks an answer, the window emits coilChosen with the coil diameter, wire diameter and turns. calculateChosenCoil writes all three back into Form1 and calls calculateButton_->click(). I pass the diameters as well as the turns because they may have been edited in the turns window. Without them, Form1 would show turns that were computed for a different coil. Using click() instead of calling the calculation directly keeps every side effect of the real button.

There is a feedback loop to watch. Setting Text1 and Text2 from calculateChosenCoil fires textChanged, which pushes the same text back into the turns window. That should be harmless as long as setting an unchanged text does not emit coilChosen again, and I still need to check that in TurnsWindow. The turns window also needs its own warning, matching Form1's. So I am moving the QMessageBox loop out of showWarning into a shared showProgramWarning. Form1 then calls that function and no longer includes QMessageBox.

The menu texts are also getting cleaned up. kChartCaption is a const char* in the chart header, which is an odd home for it. It moves into the layout table as layout::kChartCaption, beside kTurnsWindow.menuItem, and both are converted with the local fromUtf8 helper. That header declaration goes away. ChartWindow's title and the timing harness that finds the グラフ action by its text must switch to the layout constant, and both now convert with an explicit size.

Tests should check several things. The menu must list all three actions, with ターン数を求める… enabled while no rows are printed. Opening the window must copy in Text1 and Text2. Later edits to those boxes must reach it. A second open must reuse the same turnsWindow() instance. Emitting coilChosen must fill Text1, Text2 and Text4 and give the same printed rows as typing those values and pressing 計算. The chart action must still be found by its caption.